The books check reports foreign-currency invoices as ledger breaches when the invoice does not balance in the home currency. Each ledger line of such an invoice is converted and rounded on its own, so the lines miss each other by a few paise. That gap is expected, not an error. The check should accept it. The report of documented differences should list it, per invoice, with the currency and the amount missed. Real imbalances must still be reported.

Right now checkLedger expects home-currency debits to equal credits, both for the whole ledger and for each document. A processed, uncancelled foreign-currency invoice can fail both tests. Its ledger lines are each converted and rounded to 2 decimals on their own, so the net drifts slightly. I want a function in the invoices checks, conversionRoundings, that collects those invoices. It sums debit minus credit per Sales_Inv_No from General_Ledger, joined on Document_No, and counts the lines. It keeps an invoice only if the net is nonzero and no larger than half a cent per converted line, with a tiny allowance for float error. Anything larger is a real imbalance and must not be excused. A ConversionRounding carries the invoice number, the trimmed currency code, the net and the line count. Its text() describes the gap for the documented-differences list.

I'd rather bound the tolerance by line count than loosen sameAmount in general. A general loosening would hide genuine breaches in every document. The ledger check needs two changes. The overall test compares debits minus credits against the summed roundings. The per-document test compares each document's net against its own rounding, and the lookup gives 0 for documents not in the list. documentedDifferences appends each rounding's text. Tests should cover several cases: a foreign-currency invoice off by under the bound passes and is listed, one off by more is still a breach, and a cancelled or unprocessed invoice is never excused.